Word records whose code lists contain an empty code, or whose code line has no part of speech, fail to load back after saving. Every field the storage writes, including empty entries in lists, should survive a save and reload unchanged.

Today encodeList joins each escaped code with ",", so an empty code becomes nothing between separators. decodeList rejects any empty part, so such a record fails to load. A list holding a single empty code would also read the same as an empty list. fromPayload separately rejects a code line whose partOfSpeech is empty.

Accepting empty parts would not fix the ambiguity, so I'll write an empty code as the marker "\e" and decode it back to an empty string. A bare empty part, such as the trailing one in "vp+,", stays malformed. I should check that unescapeValue does not already give "\e" another meaning, and update the format comment. I'll also drop the part-of-speech check, which makes the "code without part of speech" malformed case obsolete. In its place I'll add malformed cases for a bare empty code in a list and for a usage with four lists. Storage round-trip tests should cover a list with empty codes around "vp+" and a list holding one empty code.